After a backup is promoted into place, the run re-reads the new file for its size and reads it again to hash it for the second-folder copy, and sometimes again for the run record. Large backups are read several times for no gain. The size and hash should come from the verification already done during promotion, and be used for the outcome, the second copy and the record.

Right now PromoteBackup returns nothing. It already hashes the temp file on a second thread while the file is flushed, and it writes that digest to the manifest. Callers then do their own work. The Pg and Mdb runs call fs::file_size on the final name and ignore the error code. CopyToSecondFolder calls DigestOf on the promoted file, which hashes every byte again. The Mssql run reuses the source digest for the size but still runs DigestOf again for the second copy. I'll make PromoteBackup return a FileDigest holding the digest it computed. I take the size from the temp file after the flush succeeds and before the renames, and I throw if that fails. This way the size and the hash describe the same bytes. Reading it after the renames would risk racing with the rename rollback path.

BackupOutcome needs a sha256 field. Each Promote or Place fills size and sha256 from the returned value, and CopyToSecondFolder passes them into CopyVerified. RecordOfOutcome should prefer outcome.sha256. It keeps the manifest lookup as a fallback for when the field is empty. A test should check that the returned size and hash match the file at finalPath. It should also check that no second hash pass happens before the second-folder copy.